Two helpers in the bindings share the name premises_from_py with common::premises_from_py, yet they do different jobs. A reader cannot easily tell which one a call means. Each helper should have a distinct name, and behaviour must stay exactly as it is.

In the engine bindings, an anonymous-namespace helper called premises_from_py first refuses a string, or any non-None object that is not iterable. It throws core::TypeError with "premises must be a sequence of formulas, got " followed by the class text. Then it hands off to common::premises_from_py. The only thing telling the two apart is the qualification. An unqualified call in the prove lambda quietly picks the local one, which is easy to misread. The proof-node bindings have their own premises_from_py as well, and that one collects LJTProofNodePtr items rather than formulas. So one name covers three different things.

I could move the string check into common::premises_from_py so that one helper remains. That would probably change what other callers accept, so I'm only renaming. The engine helper becomes premise_sequence_from_py, with a comment saying it refuses a string or other non-sequence as a whole before the common reader runs. The proof-node one becomes premise_nodes_from_py. Both call sites change with them. Tests should confirm that passing a string as premises to prove still raises that TypeError, and that None is still accepted.